The vault library's free functions for text and secrets use PascalCase names like Trim, AnsiFromUtf8, Utf8FromAnsi, IsUtf8, UpperText and Wipe. Member functions such as encipherText, and the other helpers, use lower camel case. The "Ansi" names also hide which code page is meant, even though the data file is Windows-1252. I want these helpers given consistent lower-camel names that say "Windows-1252" where that is what they convert. Every caller should follow: the command-line tool, the GUI platform layer, the key-phrase code, and the tests. Behaviour must not change at all.

Today the shared vault helpers are called in two styles. The conversion and text functions are PascalCase: AnsiFromUtf8 (with and without the missing-characters out parameter), AnsiFromUtf8Exactly, Utf8FromAnsi, AnsiOfUnicode, UnicodeOfAnsi, Utf8Of, IsUtf8, Trim, UpperText and Wipe, plus ReplaceWholeFile and the CLI's CsvLine and ExportHeader. Around them, code like keyPhraseFromUtf8, describeCharacters and cipher.encipherText is lower camel. The word "Ansi" is also loose, because the CLI's own section header says the file is Windows-1252.

I'm doing a pure rename, not adding wrapper aliases. Aliases would leave both spellings alive, and the inconsistency would never end. The renames are these. AnsiFromUtf8 becomes windows1252FromUtf8, and its Exactly form follows. Utf8FromAnsi becomes utf8FromWindows1252. AnsiOfUnicode becomes windows1252OfUnicode, and UnicodeOfAnsi becomes unicodeOfWindows1252. Trim, UpperText, IsUtf8, Utf8Of, ReplaceWholeFile, CsvLine and ExportHeader drop to lower camel. Wipe becomes wipeSecret, because a bare "wipe" reads oddly beside the WipeAtScopeEnd guard, which is a type and keeps its name.

I'm deliberately not touching the platform layer's own fromAnsi, toAnsi, ansiSafe and ansiUpper, the CLI's ansi() helper, or types like IoError and KeyPhraseText. Those are separate decisions. The goal here is the vault free functions and their callers.

Callers to update include cmdExport, exactField, address, comment, typed, nameText, out, Input::secret and Input::secretText, the KeyPhraseText destructor, keyPhraseFromUtf8, describeCharacters, and the platform helpers unicodeOf, toAnsi and ansiUpper. The declarations and definitions themselves need renaming too, and I should still grep for any other users, since the compiler will catch only the ones that are built. Overloads matter here. The one-argument and the missing-characters forms of windows1252FromUtf8 must both survive the rename under the same name.

The tests already pin the behaviour I must keep. CipherTest uses trim on random slices of at most 255 bytes. AnsiText checks several things. Every byte from 1 to 255 must round-trip through UTF-8. The mapping of 0x80, 0x9F and 0xE9 must stay the same. Characters the code page lacks must become "?", one per character. Truncated, overlong, stray-continuation and surrogate input must also become "?", one per byte as the test expects. The exact conversion must report the first lacking character and must agree with isUtf8 on well-formedness. I only rename the calls in those tests and keep every expected value, so passing them shows the rename changed nothing. I might also rename the AnsiText suite, but that's optional and I'll leave it.